The single stock line window and the batch line window each build an identical info label and an identical "Zapisz"/"Anuluj" footer. The two copies differ only in the label's design size. The tests for these windows, and for product picking, also each repeat the same setup, teardown and unit-saving helpers. Every tweak to a line window's footer or info line therefore has to be made twice and can drift apart. The windows should share one definition of these common pieces while keeping their current look, object names and behaviour.

Right now TfrmStockLine::BuildBody and TfrmStockLineBatch::BuildBody each create lblInfo through AddLabel on Body(). Each gives it the object name "lblInfo", a design size and top-left alignment, and only the size differs: 610×64 in one and 590×48 in the other. Both BuildFooter methods are identical. "Zapisz" calls Save() and closes with mrOk on success, and is given mrNone as its own result, the name btnSave and default status. "Anuluj" uses mrCancel and is named btnCancel.

I'll add two free functions next to TfrmStockLine and declare them in its header so the batch form can include it. One builds the info label from a form and a width and height. The other builds the footer from a form, a std::function<bool()> save callback and references to the two button pointers, which it fills in. I prefer free functions over a shared base class between the two forms. A base class would mean reworking both class hierarchies for two small builders. These functions only need TAppCodeForm's AddLabel, Body, AddFooterButton and done, and that is probably fine if those are reachable from outside the class; I need to confirm they are public. The save lambda captures the form by reference and the callback by value. The form outlives its buttons, so that is sound. Object names must stay exactly the same, because tests look up the controls by them.

On the test side, the two fixtures share SetUp and TearDown: app setup, scale 100, light theme, form fitting and loading Alfa. They also share SaveUnit and the Alfa member. I'll move all of that into a common TStockLinesUiTest base. SaveUnit there should keep the optional GTIN parameter that the product-pick version had. The existing window tests should then pass unchanged. I'll still check that Save and Cancel close with the right result and that lblInfo keeps its size in both windows.